The report window test is harder to read than its job needs. It builds its own temporary folder and fake screen next to the scripted platform, and it names keys as strings that then have to be turned back into key codes. It reads saved files through a helper that quietly returns a placeholder when the file is missing. It also checks things outside the window's own behaviour, such as hover help text and the program's internal report state. I want a leaner test that covers the window's observable behaviour: opening, keys, saving and select/clear.

Right now the fixture in this test owns a QTemporaryDir and a test::FakeScreen. It also has a test::ScriptedPlatform. It points the platform's program folder at the temporary directory, copies the Platform value, puts the fake screen into it, and only then builds the Program. I expect the scripted platform to be able to supply its own working folder, which I will call through platform.path(), and its own platform() value. If so, all of that setup collapses to building the Program directly from platform.platform() in the member initialiser. That needs a check in the scripted platform before I rely on it. Once it holds, path() and the final file count in keys() both read from the platform's folder, and the folder and screen members go away. Since program is initialised from platform, member order matters: platform is declared before program, so that part works.

The keys data table stores each key as a QString. It is either one character or a name such as "Down" or "PageDown". keys() then uses a chain of comparisons to map the name back to a Qt key, and anything it does not recognise falls through to Shift. That is indirect and easy to get wrong when adding a row. I would rather store the Qt::Key as an int column and pass Qt::Key(key) straight to QTest::keyClick. The "failed" condition then compares against Qt::Key_Period instead of the string ".". For the chosen-file column I switch to the u""_s literal with Qt::StringLiterals, plus a named empty string for the rows that open no dialog. That keeps each row but one on one line. The "blocked/report.txt" row keeps its comment that a file sits where the folder should be.

The read() helper returns "<missing>" when it cannot open a file. A missing save would then show up only as a confusing byte mismatch. I replace it with an inline QFile and a QVERIFY on open(), so a missing file fails clearly before the contents are compared. The expected contents stay the report text plus "\r\n" in Latin-1.

I narrow the scope in a few places. The hover help checks in opensFromTheMainWindow exercise the help line and the background widget, not the report window itself. Along with them go the QLabel, QApplication::sendEvent and hover_help dependencies. keys() also asserts program->report.reportShown() and that the report text starts with "Pressing the . key". Those are facts about the report model's wording and state, and the visible display box already shows whether the window closed. In selectAndClear, the `all` lambda walks the Check3/Check1/Check2 arrays in the model on top of the check boxes. I keep only the check boxes, written with std::all_of. Whether the model-side checks are covered by model-level tests still needs a look, so I don't lose that coverage without noticing.

The edge cases stay the same as before. A cancelled dialog closes the window without saving. A failed save answers the "Problem - File Not Saved" message with AnswerOk. Shift, Down and PageDown keep the window open with its text. The folder ends with two files after a successful save and one otherwise. scriptDone() still has to hold, so every scripted dialog answer gets used.

After the change, the test should still pin down the following. Each key leads to the right visibility and emptiness of the display. Saved bytes match exactly. The platform's recorded message texts are correct. The file count in the platform folder is correct. Select and clear flip every check box together.